When a CLI option overflows or mistypes a dialog box, the refusal is inconsistent. A too-long params name fails with the dialog's own message and exit 1. A bad prefix claims "at most six digits" when the problem is a non-digit. Number boxes share one generic message. Each refusal should name the offending option and the box's real limit, in characters or GBK bytes, and exit with the usage code 2.

Today checkBoxEntries hard-codes a few box rules before the dialog runs. --code is checked with fitsCodeBox and refused as "at most six digits". A fixed list of number options is compared against kNumberBoxChars and refused with one shared "number boxes take at most 19 characters". Anything else, such as an over-long name or remark, reaches the dialog's own validation. It surfaces as the dialog's message (for the name, its 股票分类简称 text) with exit 1, as if the entry were a data refusal. I want entry to take exactly what each box's widget would let a user type. Each field then carries its own limit, and a refusal reports field, reason (NotDigits, TooLong, NotGbk, Disabled, NoSuchField) and limit, counted in characters or GBK bytes. refusalText turns that into "--name takes at most 19 GBK bytes" or "--prefix takes digits only". Those probably map to exit 2. The option-specific checks for code and numbers then go away from checkBoxEntries.

In this test I pin the new texts and codes. A ten-character name is 20 GBK bytes and the box takes 19, so it is now usage (2). The prefix "60a" is refused for its letter, not its length. --order-fee is refused by its own name. The refusals must still leave the file as it was.